The Intel HEX reader is moving out of the debugger's m51dbg namespace into a shared toolchain module so other tools can reuse it. The fuzz target for it must keep building and fuzzing the relocated reader, so its include path and namespace qualifiers need updating.

Today the fuzz target includes "IntelHex.h" by bare name and calls m51dbg::ReadIntelHex with an m51dbg::HexError. Once the reader lives under toolchain/ in the toolchain namespace, neither the include nor those names resolve, and the fuzzer stops compiling. I could leave a forwarding header or a namespace alias in m51dbg, but that keeps the old coupling and hides which module the fuzzer actually exercises. Pointing the fuzzer straight at toolchain/IntelHex.h and toolchain::HexError / toolchain::ReadIntelHex is cleaner.

The checks stay as they are. On an empty image, error.line must be between 1 and the newline count plus one, and error.reason must be non-empty. So this is purely a rename, with no behaviour change. I still need to check that the fuzzer's build target adds the include root that makes "toolchain/IntelHex.h" resolve and links the toolchain library. ReaderFuzzer.h keeps its bare include, and I should confirm it still resolves too. Other callers of the old names probably need the same treatment.